The command-line tool speaks only English. Its --help text and every usage error are fixed English strings. Examples are an unknown command, an unknown option, an option that belongs to another command, a missing value, an empty search term, a path that is no folder, a bad --name format, and an unknown media title or storefront code. Users running it in another language get no translation, even though the rest of the application is being made translatable. These messages should follow the user's language, with each message kept whole so translators can reorder it. Output meant for scripts must stay in English.

Right now the usage text is a plain `const char*` constant, `kUsage`, and the entry point writes it straight to stdout with `fputs`. Every error in argument parsing is built with `QStringLiteral(...)`. That covers the unknown command or option, "%1 belongs to the %2 command", "%1 needs a value", "%1 does not take \"%2\"", the embed and fill positional checks, the empty term, "is no folder", the `--name` format problem, and the media and country checks in `checkMediaAndCountry`. `usageError` also prints a literal "Try 'sleevanta-cli --help'". None of this goes through a translator, so a translation loaded at startup would change nothing here.

I want every one of these strings to go through a single translation context, `Cli`, and the other command-line files can use the same context for their messages. The help text is the awkward one. It is one long concatenated literal, and it has to stay a compile-time constant so the extraction tool finds it. So I wrap it in `QT_TRANSLATE_NOOP("Cli", ...)`, which marks it without translating it. Then I add `usageText()`, which returns `Cli::tr(kUsage)` at runtime. The header swaps the `extern kUsage` declaration for that function. The entry point must then print `usageText()` converted with `toLocal8Bit()`, because a translated text may not be plain ASCII.

The messages that carry arguments keep their `%1`/`%2` placeholders inside the translatable source. That way a translator sees the whole sentence and can move the parts around. Gluing fragments together would block that.

The "belongs to" message needs its own wording. Today it joins the owning commands with " and " and says "the %2 command", which is English grammar built in code. I rephrase it as "%1 belongs to the command(s) %2", pass the number of commands as the plural count to `tr`, and join the names with ", ". That lets each language give its own singular or plural form, and the comma list no longer bakes in the English "and". The option and command names stay as they are, since users type them.

The "sleevanta-cli: " prefix in `usageError` stays a `QStringLiteral`, because it is the program's name. The error still goes to standard error and the exit status is still `ExitUsage`. Scripts that use `--json` should see the same text in every language. The entry point probably handles that by installing only the English translation when `--json` is among the arguments. That has to happen before `--help` or any parse error is handled, or those outputs would escape the rule. The "no command given" error in the entry point moves to `Cli::tr` as well. The `Cli` context class is presumably declared somewhere this file already includes, such as the output header, and I still need to check that it is.

A test should confirm that `usageText()` returns the full help unchanged when no translator is installed. It should also confirm that each usage error still prints the same English text and exit status as before, except for the deliberate rewording of "belongs to", which needs its own case for an option owned by one command and for one owned by two. Ideally a test also installs a translator, or uses the English-only path with `--json`, and checks that messages show up translated or stay in English as expected.